Exporting a preview picture from the main window can write over the input, output or grid file when the user picks one of their names as the export target. That silently destroys survey data. The window should refuse such an export with an explanation of which file it would clobber.

Today SavePicture hands the chosen file name straight to SavePreviewPicture, so nothing stops an export from landing on the point file in txt_in, the table in txt_out, or the grid in txt_grd. The command-line paths (sweep, map, convert, the batch run) are all getting the same guard through FindFileClash and FileClashMessage. Those also catch another spelling or a link to the same file, which a plain string comparison would miss. So I reuse that guard here rather than writing a window-only check. I add ExportClashes, which builds the named inputs with wording fit for a dialog ("the input file", "the output file"), and the grid file only when chb_grd is checked, since an unused grid field shouldn't block anything. It names the target "The export".

On a clash it shows the message through ShowInfo and SavePicture returns false without writing. Callers probably treat false as "not saved", which still needs a look. A test should pin down three things. Exporting onto the input or output path is refused with the message. A grid path only counts when the grid is enabled. An unrelated name still saves.